The picture window's right-click menu carries an Open entry that only repeats the form's own Open command, so it should go. The rest of the menu (Save, Copy, Paste, Compare, Live preview) should behave exactly as before. Alongside that, reading a list of files from Explorer is done twice: once for a drop on the form and once for a paste of copied files. The two copies should become one, so both paths give the same names. Copying the picture to the clipboard should use the project's shared rule for bitmap row width.

Today `ShowMenu` dispatches `kOpen` to `frm_.CmdOpen_Click()`. I am taking that entry out of the `Command` enum and out of the switch. The later commands renumber, which is harmless because the ids never leave this menu. Wherever the menu items are appended still needs a look, so no item is left pointing at a missing id. In the core, `PictureOpened` and `SetLivePreview` call `UpdateActions`; I am dropping those calls, since `UpdateComparing` is meant to keep the menu's entries current.

`Paste` currently casts the clipboard `HDROP` itself and queries index 0 with `DragQueryFileW`, while `Form::Window::Proc` has its own loop over every file for `WM_DROPFILES`. I am moving that loop into a `win32::DroppedFiles(void*)` that returns every name as UTF-8, in order. Taking `void*` keeps `windows.h` out of the header. `Paste` keeps the first name, so pasting several copied files still opens one. An empty list now leaves `file` untouched, where before it queried index 0 whatever the count.

The helper must not call `DragFinish`. The drop handler still calls it after reading the names, but a clipboard handle belongs to the clipboard and must not be freed. With no `DragQueryFileW` left in this file, the `shellapi.h` include can go; `CF_HDROP` comes from `windows.h`.

`Copy` rounds the row width inline as `(width * 3 + 3) & ~3`. I am switching it to `DibStride`; I still need to check that this gives the same 24-bit, 4-byte-aligned value.

Tests should pin down:
- `DroppedFiles` returns all names in order, including non-ASCII ones.
- Pasting a multi-file clipboard opens the first file.
- The stride for widths 1 and 4 matches the old expression (4 and 12).